When a second start of Tarvo hands files to the running instance, they open at once, even while a modal dialog or message box is up. The window is also forced to normal, so a maximised window gets unmaximised. Handed files should wait until the dialog closes and then open. The window should come forward without losing its maximised state.

Right now main connects SingleInstance::filesReceived to a lambda, and only after InitInstance. The lambda calls openDocumentFile for each path and then showNormal, raise and activateWindow on the main frame. showNormal is what unmaximises the window. Opening files during a modal question probably interferes with whatever that question is about. Files that arrive before start-up has finished are also not handled. I'll move this into CKetrelApp::OpenHandedFiles and connect it before InitInstance. Incoming paths go into a pending list. A flush checks whether start-up is done and whether there is an activeModalWidget or activePopupWidget. If either blocks, it retries on a QTimer every kHandedFilesRetryMs (200 ms). I use polling because no single signal reliably marks the end of every modal. An empty hand-over still has to bring the window forward, so it queues an empty placeholder. InitInstance kicks off a flush once it finishes. The window calls showNormal only if it is minimised.

In the same area, two instances can start at the same moment. listen should then report false when another server already answers, and the loser hands its files over instead. The test maximises the frame, shows a modal QDialog, and hands over a file. It checks that nothing opens yet. After hiding the dialog and waiting 400 ms, it checks that Handed.java is active and the frame is still maximised.